The MIDI file reader is one closed piece. Its individual checks can only be reached through hand-built whole files: the chunk byte count, the length limit on variable-length quantities, header chunks longer than six bytes, the growing data buffer, and how each read event is stored. That makes the limits hard to pin down. Each step should be testable on its own, against exact bounds and report texts. Separately, the multi-track merge test trusts timidity's exit code alone, and nothing proves that the render check would reject a broken merged file.

Today the reader is a `Reader` class inside an anonymous namespace, and `MidiReadFile` is the only way in. The existing fixture tests, such as the hex fixtures and the malformed-file cases that report "expecting MThd" or "unexpected running status", cover whole files. They cannot say whether the chunk countdown stops at zero, or what happens when a chunk length runs past the image. Once the other file turns the reader into free functions over a `MidiReadState`, each step can be called on a small image with its `pos`, `remaining` and `report` set directly. I want tests that hold those steps to their stated contracts.

The most important bound is the pair of counts. I plan a three-byte chunk inside a five-byte image. `MidiReadVarLen` reads 81 00 as 0x80, and `MidiReadTrackByte` takes 7F. After that `remaining` is 0, and further byte or varlen reads fail without wrapping the unsigned count or moving `pos` past 3. The reverse case matters too: `remaining` at 100 with `pos` at 4 gives one byte, then fails at the end of the image. For varlen, FF FF FF FF 7F must fail with "variable-length quantity too long", because only four bytes are allowed even when the chunk holds more.

The reads outside a chunk need their own case. `MidiPack32` and `MidiPack16` are big-endian. A header chunk with length 8 should give format 1, two tracks and division 0x01E0, which is 480, and then leave `pos` at 16 so the two extra bytes are skipped. After that, "MTrk" matches exactly at the end of the image. `MidiRead16`, `MidiRead32` and a second `MidiExpectTag` then all fail, and the last one reports "expecting MTrk".

The adders decide what an event holds, so I will pin them one by one. Pitch bend 0xE3 keeps both data bytes on channel 3. Program change 0xC9 keeps only its first byte. 0xF0 is not a channel status and returns 1. For meta events, tempo 0x51 with two bytes is padded to three, key signature 0x59 with three bytes is cut to two, end of track 0x2F is dropped, and 0x7F keeps its data as it is. I will compare the whole list with the existing `Events` helper rather than reading nodes by hand. For the buffer, appending two bytes should give capacity 128, and 200 more should give 256 with size 202. A `MidiBufferGrow` to `SIZE_MAX` should return 2 with "malloc\terror!" and leave the size alone. I am relying on `max_size` being below `SIZE_MAX`, which should hold for a byte vector.

The timidity step in the format-0 merge test only runs a shell command and checks that it returns 0. I would rather call a shared test helper that returns a bool and fills in a log. That way a failure shows the seed and timidity's output. A check is only worth keeping if it can fail, so for seed 1 I also write the merged bytes cut to half length into a separate file and expect the helper to refuse it. This probably needs the helper to look at more than the exit code, for example the rendered output. That helper lives elsewhere and still needs a look.

Alongside this, the fixture test name becomes `HexFixturesReadToTheirEvents`, to match the naming used in the iMelody tests. The header comment of the MIDI module also has to change: the reader now works through named steps, and the single-event writers can throw `std::bad_alloc`, which `MidiWriteFile` and the iMelody converter turn into 2. "Nothing here throws" is no longer accurate.